The result lists and the command line can show results with the same date, time and HbA1c value in different orders. The lists already keep such ties in stored order, but the command line's default sort does not. Both should give one order, the same each time, whichever index SQLite uses.

Right now this file defines kResultListOrder as its own string: date, time and HbA1c value descending, then ROWID ascending. The shared kDefaultSort in the other header has the first three keys but no ROWID tiebreak. So the command line leaves ties to whatever order the chosen index returns, while the lists fix it. That is two near-copies of one order that already disagree. I'll put ROWID ASC into kDefaultSort and make kResultListOrder equal to it. That means including storage/Databases.h here. I won't just copy the string again, because then the two could drift apart.

The risk is the query plan. The extra ROWID key may make SQLite add a sort step after reading through HospitalTlb_ResultKey. The plan test currently rejects any "TEMP B-TREE". It should reject only "TEMP B-TREE FOR ORDER BY": the tied rows may be ordered after the index, but the whole search must never be sorted. Other callers of kDefaultSort probably need a look too.